The drive and folder list boxes keep their own state inside the Qt widgets: the chosen drive, the undo of a drive change, and the open folder. Form logic therefore can't read or set them without the screen. Their state should live in the core form, like other controls, so handlers can drive it and it can be tested headless.

Right now DriveListBox takes a Drives object and works out the start drive itself. It matches the first letter of the current folder, lower-cased, against each drive letter. It tracks chosenIndex and previousIndex so that undoChange can step back, and Drive() just reads currentText(). FolderListBox likewise opens at the current folder through its own model. The form's other controls already draw a Control through a ControlView, so these two lists are the odd ones out. The fix is to have each box take a list control from core/forms/list_controls.h and inherit ControlView. Then draw() sets the current index by finding the control's text, and sets enabled and visible. choose() hands the chosen text to takeUserText and emits Change only when the chosen drive differs from the control's Drive().

Undo then belongs to the control, and the view just redraws what it's told. So undoChange goes away, and its callers probably need to move to the control. Form code that built these boxes from Drives needs a look too. Tests should pin down the starting drive taken from the current folder, no Change when the same drive is picked again, and a redraw after the control's drive is reset.